The tokenizer fuzz harness still reads each token's own start and end fields. The token list now reports a token's extent through its own accessors, and each token carries its text separately. Update the harness so it checks positions under this layout. It should also confirm that a token's text lies within the token's bounds, so malformed tokens are still caught.

Right now the loop walks `tokens.items` with a range-for and reads `token.start` and `token.end` directly. It aborts if a token falls outside the input or if the start isn't strictly increasing or the line isn't non-decreasing. Under the new layout I'm working to, positions come from `tokens.start(i)` and `tokens.end(i)`, so the loop has to be indexed. I'll use an int counter up to `tokens.count()` and cast to size_t when indexing `items`.

Because `token.text` now stands apart from the bounds, I also want to check how the two relate. I compute the text's offset from `token.text.data() - source.data()`. That assumes the view points into `source`, which probably still needs confirming in the tokenizer. The text is allowed to exclude delimiters, so I require start <= text_start and text_start + text size <= end, with end <= size. The ordering checks on start and line stay as they are. An empty token, or text that exactly fills the bounds, has to pass these checks.